Accounting lines written by a transfer run from the purchase side (purchases, expense invoices, payments, payment remittances) come out without the values that side's window fills on a new line: no cost-centre flag and no corrective-invoice type. Those lines should carry the same defaults as lines entered by hand. Sales-side runs should stay as they are.

Today AlmacenApuntes::Guardar builds each line's row from a fixed base: numbering, COMUNITARIA at 0, USUARIOALTA, FECHAALTA and so on. It then overlays the line's own Campos with Sobre. Nothing reflects what the window's line dataset would set on insert. On the purchase side that dataset marks ANALITICASN as 0 and FACTURA_TIPORECTIFICATIVA as "0". The sales side leaves both empty. So run-made purchase lines differ from hand-made ones.

I would rather not hard-code those columns inside the store, because the value depends on which header dataset the run uses. So I let the caller pass a ColumnasFila of line defaults to the constructor and keep it in a member. The parameter defaults to empty, so other callers keep compiling and behave as before. In Guardar the layering is: run base, then these defaults, then the line's own columns, which still win. EjecucionTraspaso::Ejecutar picks the defaults by checking whether the header is Datos->TTraspasoContable. Tests should check that purchase runs set both columns and that sales runs leave them unset. They should also check that a line supplying either column keeps its own value.